Statements in a block that begin with a set-path!, such as `obj/field: v` or `b/:i: v`, take a slower route through the block evaluator than statements that begin with a set-word!. Set-words already have a dedicated statement path outside tracing. Set-paths still go through the general expression machinery, paying its per-expression overhead on every assignment. Loops that update object fields, block cells or map keys are common in hot code. I want set-path statements to run about as directly as set-word statements, with the same results and the same behaviour under tracing.

The statement loop in the block evaluator has special cases outside tracing. It handles word statements through eval_word_statement, set-words through set_statement (re-reading `n` from cell_count(c.node) afterwards), and method paths through method_statement. A set-path! has no such case, so it falls through to the general expression route. That route probably takes it through eval_expression, which builds the expression's level before it reaches quick_set_path or eval_set. The cost is repeated for every field or cell assignment at statement level.

I'll add a set_path_statement and a new branch in the loop for TYPE_SET_PATH when not tracing, modelled on the set-word branch. Like that branch, it re-reads `n` after the call, since the assignment may have grown or changed the node. The body mirrors how the expression path handles a set-path. It takes stack::top as the result slot, copies the set-path cell, advances c.pos, tries the quick form, and otherwise calls eval_set(c, v, slot, true). I pass top_level as true because this is a statement.

Calling quick_set_path as it stands would add an out-of-line call, since it is marked noinline. Other callers probably rely on it staying out of line so that eval_expression stays small, and I shouldn't disturb that. So I'll move its body into an always_inline quick_set_path_inline and keep quick_set_path as a noinline wrapper over it. Existing callers keep the same code shape, and the new statement function gets the quick part inlined. Duplicating the logic by hand would be worse, because the two copies would drift apart.

Some edge cases need checking. The quick path must still leave c.pos and *code consistent when it succeeds. When it falls back, the slot and the advanced c.pos must be exactly what eval_set expects, matching what the expression route passes. I still need to confirm that. Tracing must keep the old route, which is why the branch tests `!tracing`. Tests should cover object field sets, block cell sets with a computed index (`b/:i: v`, `m/:i/:j: v`), adding a new map key and updating an existing one, and errors or throws from the value propagating as unwinds. Running the same code under tracing should give identical results.